Several parts of the UI, including the 3D-scene action dialogs, each read the project file's raw JSON on their own to list scenes. They repeat the parsing rules, such as the "Untitled Scene" default name, and can drift from the way the scene store reads scenes. The scene list in these dialogs should come from the same reading of scenes the rest of the project uses.

Today loadSceneRefs calls KvrService::read and walks the "threedeescenes" array itself. It skips non-object entries, takes "id" and "name" only when they are strings, falls back to "Untitled Scene" for the name, and drops entries with an empty id. A whole try/catch turns any failure into an empty list. This is a second copy of rules the scene store presumably already applies, so the two can disagree. I'll replace the loop with Scene3DService::readAll(projectFolder) and keep only scenes whose id is not empty, mapping each to a SceneRef of id and name. The try/catch stays, so a broken file still gives an empty list, provided readAll throws or returns nothing in that case. That needs a look. I'm using the scene service rather than KvrService::load, as the hotspot dialog does, because I only need scenes here and not the whole Project.

The header comment on loadSceneRefs has to say that scenes now come as the scene store reads them. It should also say "empty id" rather than entries lacking an id. Whether readAll supplies the "Untitled Scene" default for a missing name, and how it treats non-string ids, still needs checking. A test should pin down three things: a missing or broken file gives an empty list, a scene with an empty id is omitted, and a nameless scene gets the same name the store assigns.